A lesson's title and notes come from the scenario file and are the author's own words, but today the notes window may treat markup in them as rich text. A title or note containing something like bold or coloured font tags then changes formatting, or loses the literal characters, instead of appearing exactly as written. The title and notes should always be shown verbatim as plain text. Separately, the bundled lessons should write chi as the lowercase χ, not the capital Χ, which readers take for the Latin letter X.

NotesWindow shows a lesson's title through the LessonTitle label and its notes through the NotesText widget, filled by setNotes with the title and notes pairs. I expect the label relies on Qt's automatic text format detection, and NotesText is probably filled with setHtml or similar. Either way, anything that looks like tags gets rendered. A lesson author writing about comparisons or pasting angle brackets would see their text mangled or restyled. The fix is to set the label's text format to plain and to fill NotesText with plain text. I prefer that to escaping the strings before display, because the widgets' text() and toPlainText() then return exactly what the author wrote.

The regression test builds a NotesWindow and passes a title that uses heading and red font markup and notes that use bold and red font markup. It checks that LessonTitle->text() and NotesText->toPlainText() equal the input strings exactly. Because a rich-text widget could still report the original string while drawing formatted output, the test also grabs the shown window and counts strongly red pixels, which must be zero. That count stays meaningful only if nothing else in the window is drawn in red, so the style needs a look.

The existing per-lesson test also gets a check that neither language's notes, nor the Japanese title, contains U+03A7. Some bundled lesson files probably use capital chi where lowercase χ is meant. Those files need correcting in the same change, or this check will fail.